Assembling a source file currently keeps several full copies of the text in memory: the raw bytes, the decoded text, and a separate string for every line. On top of that, each pass copies every line again before reading it. For large sources this wastes memory and time. The assembler should hold one decoded copy of the file and read lines straight from it. Line splitting and decoding results must stay exactly as they are now.

Right now the asm command reads the bytes and calls DecodeSource, which returns a new string. SplitSourceLines then copies every line into a vector, and LinesSource wraps that vector. After that, BuildLabelTable calls source.Line(i), which returns one more std::string per line. So the text exists in several copies, and it is copied again on every pass. My fix has three parts. I make decoding work in place, with DecodeSource becoming a thin copy-then-decode wrapper. I add a source type that owns the decoded text and stores only line start offsets. I add a LineView method on SourceText that lends a string_view. Its default implementation copies Line into a caller-provided scratch string, so sources that don't hold their text still work unchanged. LinesSource overrides it to return its stored string.

The line boundaries need care. A line can end in LF, CR, or CR LF, and CR LF counts as one break, while LF followed by CR counts as two breaks. A trailing terminator does not create an empty final line. View trims at most one LF and then one CR from the end of each stored span. To keep a single definition of splitting, I rewrite SplitSourceLines on top of the new type. For in-place decoding, the Cp1251 path leaves the text as it is, and the UTF-8 path strips the BOM and converts. One test checks that Line and LineView agree with the split for mixed terminators, and that a view leaves the scratch string untouched. Another test checks that in-place decoding matches DecodeSource for each encoding on ASCII input, BOM-prefixed input, valid UTF-8, and bytes that are not valid UTF-8.